Monotone constraints carry three separate transaction hooks: one for vectors used by the first scan and the Winnow passes, and two for the engine's record types. Each constraint has to implement the same filtering several times, and SUPSETEQMON has to stub some of them out. We want a single hook that every caller uses, so the stripping and pruning logic lives in one place.

Right now SUPSETEQMON::preprocess_transaction walks a std::vector<T>. It binary-searches each item in the sorted p.list and marks claimed items in a found array. Items that are not required get compacted to the front, and the vector is resized to the kept count. If any required item was missing, the count becomes zero first. The engine overloads for Transaction and counting_transaction are empty. I'm collapsing everything into process_transaction taking a transaction_view<T>, which is a pointer plus a length. A view rather than a vector fits the engine records, and the Winnow loop can wrap its vector with view_of and resize afterwards.

The algorithm stays the same. The compaction writes into t.items in place, and the result is expressed by setting t.length to 0 when n_found < req.size(), or to kept otherwise. kept becomes uint32_t to match length. An empty req still returns early. Duplicates count once through found. The typed engine clones claim nothing, so in the engine their req is probably empty. Tests should pin down three things: a transaction missing a required item ends up empty, the other items keep their order, and claimed items are stripped.